The converter reads the configuration and pad files without saying anything when they contain something it cannot make sense of. Unexpected tokens are skipped, and a field without digits quietly reads as 0. A board can therefore lose parts, lines or holes with no sign to the user. We want the readers and the layer emitter to report such problems as warnings on standard error, naming the file they come from. The test harness should capture these warnings for each conversion and each driver run, so tests can check what was reported and check that nothing was reported when the input is clean.

This is test support code. Convert parses the configuration with ParseConfiguration, reads the pad through ReadPadFile into an in-memory OutputSet, and then calls EmitLayers. EmitBoard does the same emission step for a board built by hand. RunWithArgs calls RunDriver with a single console stream. The readers and EmitLayers now take a Diagnostics object, and RunDriver takes a separate error stream, so these helpers have to provide both or they will not compile.

In Convert and EmitBoard I build an ostringstream named errors. I wrap it in a Diagnostics labelled "b.pad" and "velmorta.cfg", which are the same labels the fuzzers use, so messages read the same everywhere. That one object goes to every stage. I call diagnostics.Finish() after the try/catch block so it also runs when a FatalStop is caught, and only then copy errors.str() into result.errors. Finish probably flushes or summarises held-back warnings, so reading the stream before it runs could miss text. In Convert, Finish sits before fclose, but that order does not matter here. RunWithArgs gets a second stream for RunDriver and stores it in result.errors, which keeps standard error separate from the console and lets tests assert on each one. The Conversion and RunResult structs probably need an errors member, and that still needs checking.

Tests should pin down several things. Clean example inputs should give empty errors. A pad record with a non-numeric field, as reported by the scanner's new FirstNonNumber, should produce a warning that names the file and the field. A fatal stop should still leave earlier warnings in result.errors. Driver runs should put their warnings in errors and not in console.